The Linux socket shim has three problems that show up against Windows-style callers.

First, `accept` fails whenever a client drops out while its connection is still waiting in the queue. A server's accept loop then ends for every client because one of them vanished.

Second, `send` and `recv` pass a negative size straight through to the system.

Third, several errno values come out as the wrong Windows Sockets codes. For example, `EHOSTDOWN` is reported as host-unreachable, and a few others fall through to an ad-hoc number.

Wanted: `accept` fails only when the listener itself fails. A negative size fails cleanly with `WSAEINVAL` and no I/O is done. The error codes match the standard Windows Sockets numbers.

Today `accept` loops on `accept4` only while errno is `EINTR`. Linux, however, reports through accept errors that belong to the pending connection rather than the listening socket: `ECONNABORTED`, `EPROTO`, `ENETDOWN`, `ENETUNREACH`, `EHOSTDOWN`, `EHOSTUNREACH` and `ENONET`. A caller written against Winsock treats any accept failure as the end of the listener. So I want a small predicate, `lostWhilePending`, and the retry condition should cover it as well as `EINTR`. Since the loop now retries more often, `nativeLength` must be reset to `sizeof native` on every iteration, because `accept4` rewrites it. I prefer retrying inside the shim to pushing this into callers: the shim's job is to give Winsock semantics, and every accept loop would otherwise need the same Linux-specific list. The header comment on `accept` should state this.

`send` and `recv` cast `int size` to `size_t`. A negative value therefore becomes enormous, and in `recv` that lets the kernel write past the caller's buffer. Rejecting `size < 0` up front, with errno set to `EINVAL` so that `WSAGetLastError` yields `WSAEINVAL`, is the simplest fix. The header should document this for both functions.

In the error mapping, `EHOSTDOWN` currently maps to `WSAEHOSTUNREACH`. It should have its own `WSAEHOSTDOWN` code (10064). I also want to add constants and mappings for `WSAEPFNOSUPPORT` (10046), `WSAETOOMANYREFS` (10059), `WSAELOOP` (10062) and `WSAENAMETOOLONG` (10063). Without them, those errnos fall to `10000 + errno`, which on Linux gives numbers unrelated to the BSD-derived Winsock codes.

Tests should cover two things. First, a `recv` with size -1 returns -1 and reports `WSAEINVAL`. Second, a table sets errno to a native value and checks `WSAGetLastError` against the literal Windows numbers, including `ENAMETOOLONG` and `EHOSTDOWN`, so that a future remap cannot drift silently.